The headless and Qt window systems each keep their own pointer to the program's event sink and each repeat the same "deliver the event to the program if one is attached, otherwise just idle" logic for every user action. Delivery of user events should behave identically in both backends and be defined in one place, so the backends cannot drift apart.

Today HeadlessWindowSystem and QtWindowSystem each override attach to store an EventSink* sink_. Every reporting path (client resize, click, child form resized by the user) repeats the same branch: if sink_ is set, call the matching sink method, otherwise call idle(). user_place differs slightly. When the form was resized and a sink exists it notifies the sink. In every other case it idles, including a resize with no sink attached. The duplication is the problem, and a future backend would have to copy it again. I'll move the pointer and attach into the WindowSystem base with a sink() accessor, plus a tell_program helper. The helper takes a callable on EventSink& and falls back to idle() when nothing is attached. The backends then pass only the event, as a lambda.

report_close keeps an explicit branch through sink(), because its fallback is quit(), not idle(). user_place still idles directly when nothing changed size. The base class header needs the new members, and any other uses of sink_ need a look. Tests should pin down three things: each action reaches the sink when one is attached, it idles when none is, and an unresized place still idles.